The command-line tool's exit status is unclear when a firmware download fails and other commands follow on the same command line. A failed download on its own should end the run with status 1. If a later command such as device discovery runs, that command's outcome should set the status instead. Likewise, when the chip gives no response, the remaining commands should still run and report their own errors, in order. The CLI tests also need to stop depending on whatever download server the default points at, so that failures are quick and repeatable.

Today the download tests call the tool with `-G` and a device serial but give no server address. The run then reaches out to whatever server is the default, so the tests depend on network conditions and may hang or pass for the wrong reason. I want every download test to point `-u` at a loopback address on port 1, which refuses connections. That makes the download fail right away and predictably. It lives in one shared constant so each test uses the same dead server.

The behaviour I need to pin down is how a failed step affects the rest of the run. For `-G` alone with serial 40F5849A and the dead server, the status should be 1. If `-D` is added, discovery runs after the failed download, prints "Searching for Halvorine devices" and "Discovered Devices: (USB)", and the run exits 0. So the download failure decides the status only when no later command follows. Whether the command dispatcher already works this way still needs a look. The tool's own code probably needs adjusting so that a failed download records a status instead of returning at once.

The same rule covers the chip path. With `-N`, a serial port inside the test directory that does not exist, and then `-B` with no serial, stderr should first say "Got no response from chip" and then "Error must supply a serial number for the List Builds command". The status should be 1. I check the order of the two messages, not just that both appear, because that order is what proves the later command ran after the silent chip.

One more point is in the test harness. The child process inherits the test runner's umask, and the store-root tests look at created files and directories. If the runner has an unusual umask, those results vary. So I set umask 022 in the forked child after chdir and before any uid change, which gives every run the same file creation mode.